The overview test that checks drawing at device pixel ratio 2 is not a reliable guard. It averages differences over the whole picture, so the white background hides what is actually drawn. It also compares against a smoothly blown-up ratio-1 picture, which is not what a screen shows. The test should confirm that the ratio-2 drawing looks the same as the ratio-1 drawing and is truly sharper.

Today `sharpAtDeviceRatio` computes the mean grey difference over every pixel. It then requires that the smoothly shrunk ratio-2 image differs from `at1` by less than 2.0, and that `at2` differs more from a smoothly enlarged `at1` than `same` does. Most of the picture is white background, so both means are diluted and the thresholds say little about the drawn content. A smooth enlargement is also the wrong reference. A ratio-1 picture on a ratio-2 screen appears pixel-doubled, so the fair comparison is `at1.scaled(at2.size())` with its default, non-smooth transformation.

I will make `difference` count only pixels that are not white in its first argument, and return 0.0 when none are counted so it never divides by zero. Averaging over ink only makes the numbers larger, so the bounds become `same < 10.0` and `sharper > 2.0`, an absolute bar rather than a comparison with `same`. The markers test changes alongside this and also restricts its mean difference to non-white pixels. The test should pin down that the two ratios match in look and that ratio 2 is not merely ratio 1 doubled.